The JSON conformance test finds its corpus files through POSIX directory calls from dirent.h, which ties it to platforms that provide that header. It should list the corpus directory with standard C++ alone. The same sorted set of .json files must be picked, and a missing directory must still give an empty list.

Right now CorpusFiles opens the directory with opendir, walks readdir and keeps any name longer than five characters that ends in ".json". Then it sorts the names. If opendir fails, the list is simply empty. That is the only reason the file includes dirent.h. I'd rather use std::filesystem::directory_iterator than put platform conditionals around the POSIX calls. I'll use its error_code overload, so a missing or unreadable directory still yields an empty list instead of throwing.

Matching on path().extension() equal to ".json" keeps the old filter. A bare ".json" dot-file probably has an empty extension, so it stays excluded, as it was under the length check. The iterator skips "." and "..", which never matched anyway. The test keeps only filename(), not the full path, and the sort stays. I still need to check that the build links the filesystem library on older toolchains, and that path-to-string conversion is fine wherever this compiles. A run should pin down that every y_, n_ and i_ file is still picked up in the same sorted order.